The PSD reader's colour plane buffer is a cleared std::vector. Zeroing it touches every page of a large picture before any plane data is read, which wastes time and memory traffic. Picture memory from the page allocator already comes zeroed. The reader should use that memory instead, with ownership that frees it on every exit path.

Right now ReadColourPlanes builds a std::vector<uint8_t> of planes * planeSize bytes filled with zero. Then it decodes PackBits into it or reads raw bytes over it. The clearing is wasted work: it faults in and writes every page, and the reader overwrites them anyway. AllocatePictureBlock hands out mapped, huge-page-hinted memory that starts zeroed, so I want the reader to use it. The raw pointer API with FreePictureBlock is awkward, though. The reader can throw partway through, and a manual free would leak. So I am adding a unique_ptr alias with a deleter that calls FreePictureBlock, plus a MakePictureBlock that throws std::bad_alloc on a null return. Callers then never check for null.

The header needs <memory>, and the implementation needs <new>. In the reader, every data.data() and data.size() becomes the raw pointer and a stored dataSize. The !data.empty() test becomes dataSize > 0. The CMYK inversion becomes an index loop. Zero size probably needs a look: does AllocatePictureBlock return null for 0, and would MakePictureBlock then throw on an empty image? A test should decode PackBits and raw PSDs, including CMYK and alpha, and give the same pixels as before.